The screens that list the seats, such as the round intro, show each seat's score, keys and standing, but nothing says who or what is playing it. Online this is confusing: you cannot tell which seat is yours, which belongs to the other machine, or which are computer players and how strong they are. Beside each seat there should be a short label. Online, a person's seat shows the name of the machine that holds it, the same on every machine. A computer seat shows its strength. In local play a person shows as "MAN".

Today the screens know each seat's player type from theRound.players, and the session carries seatKinds and seatHolders. The host's own seats are SEAT_LOCAL, and seats taken by a joining machine are SEAT_REMOTE with a holder index. Nothing turns that into text a screen can draw. I want one function, SeatLabel, that the screens call for each seat and that writes the label into a caller's buffer. A short table indexed by EffectivePlayerType gives the fallback words: MAN, NON, EASY, NORM, HARD, MSTR. I base it on the effective type, not the raw one, so that the label matches how the seat really plays.

For a person online I look up the holding machine. SEAT_LOCAL means machine 0, which is the host, on every machine. SEAT_REMOTE means seatHolders, but only if it is below kNetMachinesMax. With no session, or a seat with no valid holder, there is no name. The name comes from the session's Link(holder).name. There are two snags. The font treats lower-case letters as arrow glyphs, so I upper-case the name. Any character the font cannot draw gets dropped, checked with CApp::HasGlyph, though spaces are kept. If that leaves nothing, for example an empty name or one made only of undrawable characters, I fall back to the type word, so a seat never goes blank. I guard a zero size by writing nothing and an out-of-range seat by leaving an empty string.

Separately, ApplyRoundStart has to fill the round's seed into RoundStart, since that struct has grown. A test should pin down the labels from both the host and the joining machine: HOST, GUEST, HARD, MSTR. It should also check MAN and NORM with no session. The intro screen test should expect the kinds drawn to the left of each row.